On Windows, a name file whose name is a reserved device name, such as NUL or COM1 (with or without an extension), is not treated as a device. Start-up and renames may open or write to the device itself. The operator should instead be told plainly that the path is a device, not a file. Nothing should be created in the folder, and no write should reach the device.

Today `resolve_regular_file` goes straight to `GetFileAttributesW`, and `read_whole_file` opens the path without resolving it first. `file_is_present` relies on `symlink_status`, which for a device name probably reports something that exists, so the start-up goes on and reads it. `NameFileLock` calls `CreateFileW` on the lock path, and that path is a device too whenever the file's name is one, whatever its extension. Simply looking at a device name can already open the device. So I refuse it by name before touching it: `resolve_regular_file` returns `FileRefusal::device` early, and the lock does the same check on `lock_file(file).filename()`. I route `read_whole_file` and `file_is_present` through `resolve_regular_file`. That way presence is judged by the same refusal: the only answers that mean "not present" are no-such-file and not-a-directory, and the device refusal leaves the read to report it.

The test covers both "NUL" and "com1.txt", so an extension does not hide a device. It runs `open_or_create` and then a failing `write_value`. It expects exactly three messages, the first being "<path> could not be read: it is a device, not a file", and each ending in "it is a device, not a file". It also expects the folder to stay empty.